Some file-local helpers with the prv_ prefix sit inside anonymous namespaces, so file-private code is written two different ways. Every prv_ helper should instead be a plain static function at file scope, with anonymous namespaces kept for constants and types. Nothing should behave differently.

In the fuzzer source, the anonymous namespace holds kMaxLibraryReads and also wraps prv_checkCounting, which aborts unless the vertex and index counts match, the count is divisible by three, and each index equals its position. The benchmark source has the same shape: its namespace runs from kCases through prv_measure, and it also wraps prv_appendBigEndian, which is already marked static, so that static adds nothing. Both wrappings already give internal linkage, so this is about consistency, not behaviour.

I will close each anonymous namespace right after its constants (kMaxLibraryReads in one file, kCases in the other) and mark prv_checkCounting static. The alternative, pulling every helper into the namespace, would go against the prv_ static style. prv_measure takes a Case, which stays in the namespace, so it still resolves. Other prv_ helpers elsewhere probably need the same check. No test changes; both targets just need to build, and the fuzzer's abort checks stay the same.